Link labels can only be used with the mouse. Tab skips them, Enter and Space do nothing, nothing shows when they have the keyboard focus, and screen readers hear plain text instead of a link to an address. A label that stands for a link should be reachable and usable from the keyboard and announced as a link. Every other label should stay plain.

Today TLabel is a QLabel that fires OnClick only on a left-button press and release inside its rect. It has no notion of being a link, so it never takes the focus and has nothing to tell assistive tools. I'll give it a link address, set through SetLinkAddress, that defaults to empty. The address does three jobs: it switches the focus policy to Qt::TabFocus (back to NoFocus when cleared), it gates the keyboard click, and it is what the accessibility layer can report. TabFocus rather than StrongFocus keeps a mouse click from moving the focus, which suits a link. The constructor installs AccessibleControls, which probably needs a look to confirm it reads the address.

In keyPressEvent, Return, Enter and Space fire OnClick only when the address is set and no modifier other than the keypad one is held. Everything else goes to QLabel. The focus mark is painted after QLabel's own painting, and FocusMark::Note runs on focus in and out, the same way the scroll bar and memo do it. Tests should pin down that Tab reaches a linked label but not a plain one, that Enter, keypad Enter and Space fire exactly once, that Ctrl+Enter does not fire, and that clearing the address removes the focus again.